The emulated kernel objects accept calls that Win32 rejects. SetEvent or ResetEvent on a thread handle should fail, because only the thread's exit may signal it. Otherwise a Stop waiting on that thread could be released early. Other calls should fail too: closing a handle twice, resetting a closed event, waiting on zero objects or on more than 64, and asking an event for an exit code. Callers ported from Windows rely on these failures, so each of them should fail as it does on Win32.

The events test already checks that a closed handle makes Wait return kWaitFailed and makes SetEvent return false. ResetEvent on a closed handle and a second CloseHandle are not checked, and neither is the count argument to Wait. Win32 refuses a wait on no objects and a wait on more than 64. I want Wait(0, …) and Wait(65, …) to return kWaitFailed and not block or scan past the array. The 65-entry case can reuse one valid auto-reset handle many times, so the only thing wrong with it is the count.

The more serious gap is with thread handles. A thread handle probably shares the signalled-object machinery with events. If so, SetEvent on a running thread's handle would wake anyone waiting on it, such as a Stop that joins the thread, before the thread has finished. SetEvent and ResetEvent need to check the object's kind and refuse anything that is not an event. I prefer that to a separate thread-only flag, because the same kind check also lets GetExitCodeThread reject an event handle.

The test has to pin down the order of events. SetEvent on the running thread returns false, and a 20 ms wait afterwards still times out. After the thread exits, ResetEvent on it fails and a zero-timeout wait still returns kWaitObject0, so its signalled state sticks. GetExitCodeThread on the release event fails. The existing check that a running thread has no exit code stays as it is.